The source tree's formatting has drifted from the project's clang-format style. In this header the trailing comments on RunRecord and ChannelFigures fields are padded to a fixed wide column instead of sitting one space after the code. Bring the file in line with the formatter, changing whitespace only, so that a formatting check passes and later changes don't pick up unrelated reformatting noise.

The header declares ChannelFigures and RunRecord in runscope::index. Several fields carry trailing comments that were hand-aligned with long runs of spaces. Examples are `present`, `source`, `run`, `contentHash`, `fileSet`, `start`, `errorTexts`, `method` and `configuration`. The formatter aligns trailing comments only within a run of consecutive commented lines. Across a run it uses a single space after the longest declaration. Uncommented lines such as `contentSize`, and comment-only lines like "// What it is.", break a run into groups. So `source`, `run` and `contentHash` align as one group. `fileSet` and `start` form another, and `method` and `configuration` a third. `present` and `errorTexts` each stand alone and get one space.

I'm applying the formatter's output here, not re-padding by hand to some other column. The point is that the formatter alone decides layout from now on, so running it repeatedly changes nothing. The same pass probably touches other files too. Include paths are gaining folder prefixes, long declarations are being wrapped and binary operators are moving to line ends, so those files need the same treatment. In this header, no types, names, default values or comment wording change. Behaviour is untouched, so no new test is needed. A formatter dry run over the tree should report nothing, and the existing build and tests should pass as before.